An archive whose folders nest deeper than the process's open-file limit can leave its unpacked copy behind in TMPDIR. This happens with the release preview, the FTP upload and the HTTP upload, and the stderr may report that the temporary folder could not be removed. Every one of these commands should clean up fully even under a tight descriptor limit such as 1024, and the preview should still give its normal answer. Separately, release folder names that Info-ZIP stores in UTF-8 without setting the UTF-8 flag should appear exactly as typed, not decoded as code page 437.

Today the archive commands unpack into a temporary folder under TMPDIR and remove it when they finish. The removal probably goes through something that keeps one descriptor open per directory level while it walks the tree. That works for normal archives. An archive nested deeper than RLIMIT_NOFILE breaks it: the walk runs out of descriptors partway down, stops, and leaves the folder behind. The user sees a leftover in TMPDIR and probably a "Failed to remove temporary folder" line on stderr. The fix belongs in the shared temporary-folder code. A removal that does not hold a descriptor for each level of depth, such as one that works by path or closes each level before it descends, covers all three commands at once. I still need to check each command's error paths to confirm they reach that cleanup.

To reproduce this in a test, the command has to run under a low limit, not the test's own limit. I'll give the `command` helper an optional `limit` string that, when set, puts `prlimit` with that argument in front of the binary. When it is empty, the shell line stays as it is now apart from layout, so existing callers behave the same. Running `prlimit --nofile=1024:1024` sets both the soft and hard limits, so the command cannot raise them again. The `deep.zip` fixture has to nest deeper than 1024 levels.

The test covers three commands. `ftp_zip_release_preview` should still answer `ok` with artist "deep" and release "deepdeep", which shows the limit does not break the listing itself. `upload_zip_ftp` and `upload_zip_http` are pointed at loopback on a port that refuses connections, so both fail early, after unpacking, and that exercises cleanup on the failure path. The FTP answer is fixed as `Connection error: Failed to connect`. I leave the HTTP answer unchecked, because the test is about the folder and not about that wording.

For the refusing port, the free-port approach (take a port from the kernel, then release it) has a window in which another process can grab the port. Binding a socket to loopback port 0 and never calling listen keeps the port reserved and makes every connection to it refused, for as long as the object lives. `RefusingPort` does this, and its destructor closes the socket. The FTP-against-vsftpd test is moving away from `free_port` for the same reason.

For each case the test asserts that TMPDIR is empty and that stderr has no removal failure. If a case fails, a leftover this deep could not be removed with fs::remove_all under the same limit. I'll wipe it with the descriptor-light tree removal from the tempdir header, assert that this succeeds, and recreate the folder, so one failure does not carry into the next case.

The second item is the Info-ZIP name case. Info-ZIP writes UTF-8 names without general-purpose bit 11. Treating those as CP437 turns "Ünï Album" into mojibake. The name reading should probably accept names that are valid UTF-8 as they are, and fall back to CP437 only when they are not. I'll add `Nordlys.zip` to the listing-order cases with the expected folder "\u00dcn\u00ef Album". The vsftpd upload test should check that the file lands at that path and that a skip entry with the same name matches it.